The CI-V engine and the code around it pass meaning through bare integers. Device kinds are 1 and 2, modes and bands are small numbers, and error and notify codes are literals such as 8, 9 or 3. A reader of a test like setMode(1) or error(9, …) has to look up a table to learn what it means, and a wrong number still compiles. Give these values names, so that callers, including the engine tests, state their intent directly. The values on the wire, the timing and the callback order must not change.

Today the engine tests call idleEngine with Tdevice::KindSerial or Tdevice::KindTcpIp. They drive the engine with setMode(1) and setBand(1). Inside the engine, Tciv reports through error(n, …) and notify(n, …) with literal codes: 8 for a try, 9 for the queue count, 0 and 1 for giving up without echo or without answer, 10 for a bad frequency, and so on. mode_ starts at 5. None of these numbers explains itself. The comment on setTimingForDevice even has to spell out "TCP/IP (1)" and "serial (2)".

I'm moving these into named scopes: DeviceKind for the device kinds, civ::Mode and civ::Band for what the setters take, and Error and Notify for the callback codes. I'd rather not make them scoped enum classes that force casts. The signatures still take int, as setTimingForDevice(int kind) does, and the callbacks still carry int codes. Plain named constants keep the ABI and the handlers that switch on numbers unchanged, and they still remove the magic literals. So each name must carry exactly the old number: Mode::Cw is what 1 meant for setMode, Band::Sub is 1 for setBand, Mode::Fm is 5. The kinds must match the old values too: TcpIp is 1, and Serial is 2. I'll check that mapping carefully, because a mismatch silently changes behaviour.

In the tests this is purely textual. The default kind in idleEngine, the TCP give-up test, the queue-drop test, the unsolicited-report test, the NG test and the read-answer test all switch to the names. Their expectations stay byte for byte the same. That is the point: the queue still holds three commands after setFreq, setMode and setBand, the TCP interval is still 15000, and the refused command byte is unchanged.

Beyond this file, every panel that calls setTimingForDevice or handles OnError/OnNotify codes probably needs the same renaming, and I still need to look at those. The existing tests are the check here. If any expected frame or log line changes, a name has been bound to the wrong number.